Callers can ask for the name of one notification id, but nothing lists every interned notification name. Callers need read access to the whole table, in the order names were first interned, so they can see every name, find a name by its id, and iterate safely while other threads keep interning.

Today the interning table keeps its names in an Array<String> mNames, alongside the mByText and mIndexByID maps. The only way out is GetNotificationName, which takes the lock, looks up one id and returns a copy. Enumerating names would mean guessing ids, and since an id is in effect the address of the entry's characters, that is not possible. I'll store the names in a StringArray instead, expose it through a const accessor on the table class, and return that by reference from a free function. StringArray also gives callers FindByDataPointer, which turns an id back into its entry.

Returning a reference rather than a copy avoids copying the whole table. It does mean another thread's append can change the array mid-read. So the new function does not lock by itself, unlike GetNotificationName. The caller holds GetNotificationLock across the whole iteration, and the header comment has to say so, with an example.

The header needs the StringArrayT.h include, and the source swaps its Array.h include for it. Tests should check that each interned name is found at its id and compares equal. They should also have a reader iterate the table under the lock while two threads intern 200 names each, checking that no entry reads back empty.